When a frame is repainted, its paints mostly alternate among a few shapes the coverage cache already keeps. Even so, every lookup of a known shape hashes the whole form and searches the kept shapes again. That repeated work adds cost on hot redraw paths. Repeat lookups of recently found shapes should be cheap, and results must stay correct after kept shapes move.

Today `find` hashes the form with `hashOf`. It returns early only when `wasSeen` says the hash is new. Otherwise it calls `findShape`, which probes and compares against kept shapes. A redraw that flips between two or three kept shapes pays for the full hash and the probe on every paint. I want to remember the last two successful lookups, each holding its form and its `Lookup`. The next `find` checks them first, and a match skips hashing altogether. Two slots, filled in turn by flipping an index, cover the common alternation and stay cheaper than a real map.

Correctness depends on the generation. A remembered lookup is only used while its `generation` still equals `_generation`, so a stored shape index is not reused after kept shapes move. I still need to confirm that every path that moves or drops shapes bumps `_generation`. I remember only hits (`shape >= 0`); misses are left out. `find` is const, so the slots and the index must be mutable. `release` should also free the remembered forms. A test should check that alternating forms return the same shapes as before, and that a lookup after a drop or move does not give a stale index.